Only the gradebook can print a catalogued report directly onto a device, because that path is hard-wired to the "Gradebook" report. The lesson planner now being wired in needs to print its own catalogued report for a class the same way. It should have the same missing-report errors, and it must be able to adjust settings for that one print without changing the report file.

Today PrintGradebookSheet looks up kGradebookReportName with FindReport and treats an index below 1 as missing. It takes the file path from the Reports catalogue and fails if the file does not exist, joining CouldNotFindReportMessage with MissingGradebookReportMessage. Then it loads a ReportDocument, begins a QPainter on the device and draws each page. None of this is gradebook-specific except the name and the message. I am lifting the body into a general function, PrintCataloguedReport, which takes the report name and the missing message as parameters. PrintGradebookSheet becomes a one-line caller, so its behaviour stays the same.

The lesson planner probably needs per-print tweaks, so I add an optional std::function hook that receives the loaded ReportType. It runs after Load and before painting, and it acts only on the in-memory report, never the file. This needs including <functional> in the header. A test should pin that the missing message passes through unchanged in both failure paths, and that the hook sees the loaded report before rendering.